The header of the trace stream store says what a stream folder holds, but not which files it has or how they are laid out. Anyone reading or recovering a folder, or writing an export, has to dig the format out of the code. The header should document the on-disk format.

Today the top comment only says that a stream folder holds the records as they came, an index of the data records, and a copy of the describing records. It gives no file names, no magic strings, no byte order and no index entry layout. It also does not say how a reopening deals with a write that was cut off. The telemetry store header gets a matching block, so the two should read alike: one line per file, giving its head struct and tag, and then one closing sentence on recovery.

I'll describe Trace.k3t as an sStreamHead ("ZLK3TRC", version 1) followed by the raw records, header word first. The index is an sSideHead ("ZLK3TIX") followed by one u64 per data record, holding the offset with the level in bits 61-63. The meta file is an sSideHead ("ZLK3TMD") holding copies of the non-data records. The recovery sentence needs a check against the writer and reopen code: I believe records land in the main file before their index entries, and that a reopening reads whatever lies past the index. This is documentation only, so nothing needs to be tested.